The label checker misreads device data whose description starts with a hexadecimal address. For the PIC16(L)F18854's WRT setting, a value described as "0x0000 to 0x0FFF write protected" has its leading "0x0000" dropped as if it were the value's bit pattern. The meaning then reads from "to 0x0FFF". Correct labels for these parts should be accepted, and a label naming the wrong protected range should still be reported as an address contradiction.

MeaningText tries to drop a leading bit pattern such as "101X" from a value's description. It finds the first character that is not 0, 1, x or X, and strips the prefix if that prefix is at least two characters long and a space follows it. "0x0000 to 0x0FFF write protected" passes that test: every character of "0x0000" is in the set, and a space follows. So the start address is cut off and the meaning begins with "to 0x0FFF". The address comparison then works from a broken range, which probably causes false or missed address contradictions for parts like the 18854.

The fix I want is narrow. When the meaning is longer than two characters and starts with "0x" or "0X", I return it whole. A bit pattern never uses x as its second character after a lone 0 in that way, so the check should not disturb real bit prefixes like "101X". I'm not tightening the general bit-prefix rule, because that might break descriptions it handles correctly today. In CfgMeaningTest I add an 18854 WRT setting with ON, WRT_lower, WRT_upper and OFF. The tests pin three cases. "0000h to 0FFFh" for value 0 raises no complaint. "0000h to 07FFh" for value 1 raises none. "0800h to 0FFFh" for value 1 is flagged as "address". That last case proves a label naming the wrong protected range is still compared.